When a threshold search runs simulations, it only simulates at the crossings found on the model. It never looks for where the simulated quantity itself crosses the value, so that crossing's location and uncertainty cannot be reported. A search with runs should also find the simulated crossings. Each should carry its interval and direction, the runs at its estimate should follow it, and the answer should say so when there is none. It must survive being written to tables and merged across shards.

Today `ResultValue` holds `Threshold` for the model's crossings and `SimulationReport` for the runs at them. A search therefore reports nothing about the simulated quantity's own crossing. Reusing `Threshold` for that is tempting, but it carries the model's final iteration and tail. Its point is the model's crossing, too, so a table reader could not tell the two searches apart. I'd rather add a small result of its own. It holds `found`, the `lower` and `upper` bounds of the interval where the runs' 95 % band contains the value, and the `direction`. The point the result belongs to stays the estimate, and the runs there follow as that point's simulation. When `found` is false, the other fields mean nothing.

The new alternative has to go at the end of the variant. The record format's `Record` variant must grow the same way, with its own kind index. Its body needs to be written and read back, and a direction byte above 1 should be refused on reading. The shard merge has to expect these entries after the model's answers, and a stop of the point ends them. Point messages and progress stages probably need to handle it too. Tests should round-trip a found and a not-found result through records. They should also check that a merge refuses a shard that lacks the simulated search or the runs at one of its crossings.